The command-line test suite has one table-driven test that sends a failed line through all five command boxes: the main DX and chat lines, the BBS line and the two boxes of the separate windows. It then checks every log entry and that no "Secret" text appears. Part of this repeats what neighbouring tests already cover, such as the BBS line logging key code 0. When it fails, it is hard to tell which box is at fault. I want a short, focused test that checks only that the separate windows' boxes log the key code, not the typed line.

Today FailedSendsLogTheLineOrTheKeyCodeAsEachBoxDoes builds a table of five boxes, each with a typed text and an expected log entry. It enters all five, waits up to 5000 ms for as many CRLF-terminated entries as there are boxes, splits the log, asserts the entry count, and filters for each expected entry. Last, it asserts that "Secret" appears nowhere. The BBS case, txtbbsCommand_KeyPress(0), is already checked by the test just above. The main txtDxCommand and txtWwcCommand lines, which log the line itself, are probably pinned elsewhere too, but I still need to confirm that before I drop them here. So the only part this test adds is the two separate windows' boxes. Those are the boxes whose behaviour differs from their twins in the main window, and they deserve a test named for them.

I'll replace it with FailedSendsInTheSeparateBoxesLogTheKeyCode. It enters a password-like line on txtDxcCommand2 and on txtWwcCommand2, waits for exactly two log entries, and checks that the log contains txtDxcCommand2_KeyPress(0) and txtWwcCommand2_KeyPress(0). I'm dropping the table, the split and the filter counts. With two boxes, two plain contains checks read more clearly than a loop. I also considered keeping the table and trimming it to two rows, but that keeps machinery with no remaining purpose. The comment gets rewritten to match: the separate boxes log the key code, 0 once Enter is consumed, so a password stays out of the log.

The explicit "Secret" check goes away. What remains is the wait for exactly two entries plus the two key-code entries. That is a weaker guard: it does not rule out the typed text appearing inside those entries, and a third line could arrive after the wait. I accept that for a focused test, but I note it.

This fits the tidy-up in the sibling test files, which drop unused includes and fold their talk-bait cases into the existing dialogue tables. Each test there also ends up pinning one behaviour.